The registry check-in has only a connect and a per-read time-out, so a registry that sends a byte now and then can keep it going indefinitely, holding up an administrator's request or the scheduled check. It should have an overall deadline of about 30 seconds and be stoppable at shutdown. The logs should also carry the warnings operators watch for: "Could not reach plugin registry — skipping update check" when the check-in brings back no usable object, and 'Registry response has no "plugins" array' when the object lacks the list. Today every failure is logged under one generic message.

Today RegistryHttpOptions sets only connect_timeout to 10000 ms and io_timeout to 15000 ms. The I/O time-out restarts with every byte, so a peer trickling data just fast enough never trips it, and PostCheckIn can block for as long as the peer likes. Nothing lets the checker end a transfer early either. On failure, CheckForUpdates catches ERegistryCheckError and logs "Registry check-in failed: %s" for everything: unreachable, timed out, not JSON, and a reply with no "plugins" array all read the same in the log.

I give the options a total_timeout of 30 seconds next to the existing 10 s and 15 s, and write them with designated initializers. For shutdown, the checker gets its own atomic cancel flag. The constructor points http_options_.cancel at it, and CancelTransfers sets it, so a check-in under way ends soon after. I point the flag at a member rather than asking the caller for one. The checker outlives its transfers, and callers keep passing plain time-outs, including the test's shortened ones. The installer gets the same treatment with its own download options, in its own file.

For logging, the detailed "Registry check-in failed: %s" moves into PostCheckIn, through a small helper that logs and builds the exception. It covers the time-out, the unreachable case and the non-JSON reply. JSON that is not an object still throws kNoPluginsArray without that log, as the header now says. CheckForUpdates wraps only the PostCheckIn call. It logs "Could not reach plugin registry — skipping update check" for any ERegistryCheckError from it, including the non-object case, and rethrows. The "plugins" array check moves out of the try block, so it gets its own warning and does not also trigger the "could not reach" line. The rule that nothing changes and "0 updates" is only the registry's answer stays the same, since every failure still throws before the table is touched.

A test should point the registry at a trickling loopback endpoint and use a short total deadline and io_timeout. It should show that another scheduled task, such as wal_checkpoint, keeps running while the check-in is stuck, and that the check-in then finishes with an "error" result inside a bounded time. Whether stopping the scheduler ends a running check-in at once probably depends on the scheduler calling CancelTransfers, which still needs a look.